A trip unit whose short-time pick-up Ir2 or delay t2 is set to a huge number, beyond what a 32-bit float can hold, does not get a clear rejection. It should get a clear message naming the setting as too large, rather than being drawn from a nonsense value.

In WorkOutElements the short-time element is built from Ir2 and t2, which are read as doubles and then cast straight to float for ExactElement. RequirePositive only checks that a value is above 0 and finite as a double. A value like 1 followed by 40 zeros passes that check, but the float cast does not give a usable number, so the curve is built from nonsense. The I²t ramp end has the same problem, since it is RequirePositive followed by a float cast. I'll add a small helper that checks the value is positive, rejects anything above numeric_limits<float>::max() with a message of the form "… is too large to be drawn", and then rounds. I'll use it for Ir2, t2 and the ramp end, so the check is not repeated in each place.

The existing SettingsThatCannotBeDrawnGiveAClearMessage table should gain two cases, Ir2 and t2, each set to "1" plus 40 zeros, beyond the float range. Each case should expect a message containing "The short-time pick-up Ir2 is too large" or "The short-time delay t2 is too large".